The treatment type is carried around as a bare 32-bit integer. Any number can be stored in it or compared against it, and the compiler cannot catch a mistake. The dialog, the command-line parsing and the kernel should all hold a real treatment kind instead. The choices offered to users stay the same.

Today kavel::TreatmentKind is an unscoped enum whose enumerators (kNoTreatment, kWholeItem, kBorder, kItemAndBorder) convert silently to int. TreatmentParameters::TreatmentType is a std::int32_t. In this dialog header, TreatmentType() returns std::int32_t and ShowToneBox takes a plain int, so nothing ties the radio buttons to the enum. I want a scoped enum class that keeps the std::int32_t base and the numbers 0 to 3. With the same values, anything that casts an integer into it still lines up. I also want the struct field, the accessor and ShowToneBox to use that type. Giving the unscoped enum a stronger name alone would not help, because it still converts implicitly.

Every use has to follow: the dialog source, TreatmentTypeOf in the argument parser, the kernel comparisons, the benchmark and the tests. Anything that streams the field now needs an explicit cast. Out-of-range values such as 4 still reach the kernel through casts and must keep producing the background fill alone, and the enum comment should say so. Tests should check the parsed kinds by name and check that a random kind of 4 still matches the whole-image treatment.